On x86 the effects choose AVX2 or AVX-512 at run time, but whether they use the SSE2 code or the plain code is fixed when the program is built. An x86 build therefore never runs the plain code, so the tests cannot check it against the reference and the benchmark cannot time it, and the SSE2 path can only be reached by switching the wider paths off. I want every vector path in the block grid mapper (SSE2, AVX2, AVX-512 and plain) to be chosen at run time from one setting shared by all the effects, so that any path can be forced and checked.

Today the block grid file has two definitions of DrawRow. An FX_SSE2 build gets the SSE2 one, which fetches texels one at a time and adds the light four pixels at a time. Other builds get the scalar one, along with the helpers it needs, such as AddSaturated. DrawBlock calls whichever DrawRow was compiled in. MapGrid and MapGridMasked check FxUsesAvx512 and then FxUsesAvx2 under FX_AVX2_PATH and otherwise fall back to DrawBlock. MapBlock always calls DrawBlock. So on an SSE2 build the scalar row code never exists, and the benchmark's VectorSetting can only toggle two booleans. The lowest level it can reach is SSE2, never plain.

The root cause is the compile-time split. I am replacing FX_SSE2 and FX_AVX2_PATH with a single DEMO_X86_VECTORS guard, and the two flags with one ordered level from base/cpu.h, CurrentVectorLevel. MapGrid and MapGridMasked then go down the ladder: AVX-512, AVX2, SSE2, plain. Both row functions have to be compiled on x86, so I rename the vector one to DrawRowSse2. The scalar DrawRow and its helpers move out of the #else, so they are always built. The code under #if keeps only what needs intrinsics.

The open question is where to make the choice. I could check the level inside DrawRow, but that puts a branch on every block row of every block. I could pass a function pointer into DrawBlock at run time, which is what I plan for the blitter, where a row is a long run of pixels. Here a row is only eight pixels, so an indirect call per row would likely cost more than the inlining it gives up. Instead I make DrawBlock a template on a RowDrawer pointer, and wrap the loops in MapGridWith and MapGridMaskedWith templates. Each instantiation keeps a direct, inlinable call, and the level is read once per MapGrid call. MapBlock is called per block and reads the level each time. That is a cheap load, but it is a per-block check. The AVX paths remain whole-grid functions, so MapBlock offers only SSE2 or plain.

Edge cases. A level below kSse2 on an x86 build has to land on the plain path, and the fall-through after the #if gives me that. On non-x86 builds the whole ladder disappears and only DrawRow is used, as before. I am including only immintrin.h, which should bring in the SSE2 intrinsics. Whether a 32-bit x86 build without SSE2 enabled by default still compiles DrawRowSse2 needs a look at how DEMO_X86_VECTORS gets defined. DrawRowSse2 keeps the existing comment about building vectors from registers. I am not changing its body.

Other files have to follow. The blitter gets the same split, with AddRow made scalar and a new AddRowSse2. The radial blur becomes InteriorSse2 and InteriorPlain, and its part and quadrant templates take the interior type. Particles and the benchmark switch to the level. VectorSetting becomes a scoped level that maps kFastSse2, kFastAvx2 and otherwise kAvx512. fx/simd.h probably loses its last users, and whether any remain needs checking.

Tests should force each level with the scoped setting, including plain on an x86 machine. At each level, MapGrid, MapGridMasked and MapBlock should match the reference bit for bit. The masked variant matters because it starts at row and column 1 and skips empty blocks. MapBlock matters because it has its own dispatch. A check that restoring the level after a scope gives back the original choice would also help.